When a CT reconstruction run finishes, the result folder holds only the per-slice .dat and .tif files. Nothing records which I0 and dark files, centre of rotation, filter or padding produced them, which slices were written, or which slices failed and why. Reruns over the same data leave no combined account either. I want a small JSON record per result set (name and energy tag), kept next to its slice files, including when results go into per-energy sub folders. Reruns should update the record rather than replace it, so a folder always explains how it was produced.

At present the saver takes SavingData items through saveDataWDiscard and writes the "#ORVO-CTImg" text and, when present, the float TIFF. It places them in per-energy sub folders or in one folder, depending on setSubFolders. The saved files are the only output. The reconstruction settings live in the program and are lost once the run ends, and a slice that cannot be reconstructed leaves no trace.

I want the record written by the saver itself, not by the reconstruction side. Only the saver knows the final folder after the sub-folder rule is applied, the exact file names it produced (the .dat and optionally the .tif), and whether a slice was written at all. The plan is for the saver to keep, per source key built from folder, name and tag, the slices and files it saved and the failures it was told about. SavingData probably needs a failure reason so that a failed slice travels the same queue as a good one. A run record object then carries the settings, starting from the program's own keys such as the program name, and is handed to the saver together with the source keys it covers. Because it goes through the same discard-style queue, it is written only after that run's slices are on disk.

Reruns are the tricky part. If a record already exists, the new one takes the latest run's settings, since the last cor or I0 describes the files most recently written. The slice list is the union of old and new slices, ordered by slice number, so a run writing 3 and 2 after an earlier 1 and 2 gives 1, 2, 3. A failure stays listed until a later run actually saves that slice, and then it drops out. A run with no new failure keeps an earlier failure. A run that saved nothing and failed nothing for a key must leave the existing file byte for byte unchanged. Otherwise an empty or aborted run would overwrite the settings that really produced the files.

The record file is named from the name and tag, for example ct-7100_0eV.json, and goes into the same folder as the slices. With energy sub folders that means inside the tag folder. The file lists per slice are relative names, so a folder can be moved without breaking the record. Slices are listed with their files in a fixed order, .dat before .tif.

Other code still needs a look. Whatever drives the reconstruction probably has to fill the record's settings and call the record writer once per energy set after queuing its slices. It also has to report failures through the saver instead of only logging them. I should check that the saver's per-key bookkeeping is cleared after each record is written, so that two energy sets in one sequential run don't leak slices into each other.

The tests pin this down. For a two-energy sequential run, in both folder layouts, they check that each record sits in the right folder, carries its own i0 file and cor, lists slices 3 and 4 with both file names, confirms the .tif exists beside it, and reports slice 5 with its reason. A second test covers merging across three runs: the latest settings, the union of slices in order, a failure recorded by a run that saved no slices and clearing once the slice is saved, and an unchanged file after a run that saved nothing.